When a host automates the bypass volume or the note indicator while the editor is open, the readout texts are built on the host's thread and handed into text controls that the editor thread is drawing at the same moment. That is a data race, and ThreadSanitizer reports it. The note position is also a plain double that both threads read and write. Only values should cross between the threads, and each readout should produce its text where it is drawn. The volume text must keep its current format. That includes showing "0.0" rather than "-0.0" near unity.

Right now refresh_readouts fetches the GUI, looks up the volume and note controls, casts each to ITextControl, and pushes a freshly formatted string into it with SetTextFromPlug. That string is volume_readout of bypass_volume, or note_names indexed by note_band(note_pos). The editor's from_GUI path does the same through a shared volume_text_buf. All of this can run on whatever thread the host uses to set parameters, while the editor thread draws the same text buffer. That is the race. note_pos is also a bare double even though bypass_volume and mode are already atomics.

I'll make note_pos atomic, with a release store in UnserializeState and an acquire-style load where it is read. Instead of text, I'll hand the controls numbers: gui->SetControlFromPlug with the raw values. The controls become readouts that hold a value plus a formatting function, which will probably live in a shared ParamText module. The same formatters can then serve the host-facing parameter display through SetFormat, so the host and the editor show identical text. volume_readout shrinks to a wrapper around that formatter. The negative-zero clamp moves with the formatter and has to survive the move.

The editor build and from_GUI also change. The readouts are built from the initial values, and the two parameter cases collapse into a single shared handler. The ITextControl include goes away here. The test should run host automation of both parameters on one thread while the editor ticks and draws on another. It should then check the final texts, 0.25 for volume and band 53 for the note. Under ThreadSanitizer it must come up clean.